Today the MCP stdio probe keeps reading a server's output no matter how long a line gets. A server that never sends a line end, such as one that streams zeros, makes the probe hold growing memory until the deadline. Lines need a generous cap, and a server past it should be treated as not speaking JSON-RPC.

Right now start_line_reader runs process::read_lines on the server's stdout with no limit. Each complete line is pushed into the LineChannel, and channel.closed is set only when reading ends. If the output has no newline, the pending buffer grows until the probe's deadline, and memory grows with it. read_lines is getting an optional max_line argument. Past that length it returns false and does not pass the partial line on. So I only need to pass a cap here. I'll use 16 MiB, the same figure the stream relay uses, which is far larger than any real JSON-RPC message.

After the reader stops, the existing path still applies: it closes the fd and marks the channel closed. The probe should then see end-of-output and report the server as not connected, rather than waiting out the deadline. The tests should check line splitting across reads, a line exactly at the cap passing through, a line one byte over stopping the reader with no output, and a `cat /dev/zero` server that ends with connected=false and no process left behind.